The single-instance lock is only checked by calling the lock class directly. Nothing checks what a real start does when no place can hold the lock, for example when the instance folder is one that others may enter. That start should still run, and it should tell the user on standard error, naming the lock path: "Veltora: no lock can be held at <path>: this copy runs, and a second one started now would not be kept out." When the folder can hold the lock, the start should take it and print nothing. Without a check, this warning could quietly disappear or show up when it shouldn't.

The existing tests in this file work on SingleInstanceLock with explicit places. ALockFileThatCannotBeMadeIsNoOtherCopy, for instance, checks that a second Acquire with the same places fails. None of them goes through EnsureSingleInstance, which is the path a real start takes. So nothing pins down two things: that such a start carries on, and what it writes to standard error. I want a test that runs that path both ways: once with a lock folder that is private (mode 0700), and once with one that others may enter (0755). The companion tests elsewhere suggest the 0755 folder is one where no lock is held.

EnsureSingleInstance keeps its lock for the life of the process and reads the folder from an environment variable. It also writes to the process's own standard error. Calling it in the test process would therefore leak the lock, the variable and the output into later tests. Instead I fork. In the child I set SingleInstanceLock::kInstanceFolderVariable, open a file inside the temporary folder and dup2 it onto STDERR_FILENO. Then I _exit with 0 only if the open, the dup2 and EnsureSingleInstance all succeed. Using _exit avoids running the parent's atexit handlers and Qt teardown twice. This needs fcntl.h, sys/stat.h, sys/wait.h and unistd.h.

The parent waits for the child, requires a clean exit with status 0 ("the start ended" otherwise), and reads the captured text. The lock file ProductIdentifier + ".lock" in the folder should exist exactly when the folder is private. The text should be empty in the private case. In the open case it should be exactly the message naming that path, ending in a newline. The stderr file is created in the same fresh folder, so it never clashes with the lock file. The two cases run as a loop under SCOPED_TRACE, so a failure says which folder mode it came from.